The benchmark client stalls or misreads results now that the gateway can keep HTTP connections open. Each one-shot HTTP exchange reads its reply until the connection ends, so a kept connection holds the reader until the server's keep-alive bound. The WebSocket client can also begin reading frames before the whole handshake answer has arrived, which shifts every later payload by one message. Exchanges should finish as soon as the reply is complete, and the handshake should be read fully or fail clearly, so the measurements stay correct.

The healthy and silent request strings, kRequest and kSilentRequest, carry no connection header. The one-shot exchange reads until the peer closes. That used to work because the gateway closed after every reply. If the gateway now keeps connections alive, every measured exchange waits out the keep-alive bound, and that wait lands in the samples. The simplest fix is to send Connection: close with both requests, so the server ends the connection itself. Parsing Content-Length to stop reading early would also work, but it would change the reader's semantics. I'll also update the comment on httpCommands in the other bench file, which still says the gateway offers no keep-alive.

In the V2Client handshake, the loop waits for the blank line but stops as soon as readSome fails. After that it erases the buffer's first three bytes even when no blank line was found, since npos plus four wraps to three. A short or partial answer therefore leaves header bytes in the buffer, and the frame parser reads them as a frame, so every payload arrives one message late. I'll poll with a 2000 ms bound and throw a runtime_error when the poll times out or readSome fails. That needs the stdexcept include.

A test should check two things: that a healthy exchange returns promptly even against a server that keeps connections alive, and that the first WebSocket payload read after the upgrade matches the first message sent. A missing handshake should raise an error rather than hang.